Several test files each carry their own copy of the same helpers: forking a writer that is killed just before its rename, making the id of a process that is gone, and listing the names in a folder. The copies differ in how carefully they check what happened; one ignores a failed fork and never checks that the child really was killed. Shared helpers are wanted, so every test sets up these conditions the same checked way and failures surface clearly.

In this test, LeftoversOfKilledWritersAreRemovedByTheNextWrite forks inline, and the child sets before_replace to SIGKILL itself and calls write_file_atomically. The parent asserts the fork worked, waits, and checks WIFSIGNALED. Another test file has its own leave_killed_write that does the same fork but ignores a failed fork and never looks at how the child ended. Two more places fork a child that exits at once to get a dead pid, and several files each rebuild a names_in loop, one returning a vector and one a set. The duplication has already let the checks drift apart.

I'll move the killed-writer fork into a small shared test header, killed_write.hpp, under platform_test. leave_killed_write returns the child's pid so this test can still build the ".settings.json.tmp-<pid>-" prefix, and a non-positive value on failure, so callers assert it is greater than zero. It should keep the strict checks this file has today: a failed fork or a child that was not signalled must count as failure. It lives beside the platform tests, not in test_support, probably because it depends on platform::write_file_atomically. gone_process_id and names_in go into test_support, which is general. gone_process_id calls ADD_FAILURE and gives -1 when fork or waitpid fails, so callers keep their ASSERT_GT.

With those helpers in place this file drops signal.h and sys/wait.h and compares test_support::names_in against the expected set. In the damaged-file tests, names_in now gives a set; UnorderedElementsAre should still match it, but that needs a look. The tests' expectations stay unchanged: after the next write only settings.json and the unrelated files remain.